The per-vertex input queue in the client graph's frame processing allocates memory on the real-time path. Each frame, every vertex's own slice and its sources' slices get queued and then drained, and the container behind that queue can allocate as entries come and go. An audio frame must not allocate. Capacity should be settled when clients and connections are added, not during processing. Also, if a client changes mode mid-frame, stale queue entries can survive into the next frame. Each frame should start from an empty queue.

Right now inputQueue is a std::deque of SourceLink pointers. In processNode the vertex's own link goes in with push_front, and links from other vertices are probably appended as the vertex's outEdges are walked. The consuming loop takes front() and then pop_front() until the queue is empty. A deque grows and shrinks in chunks, so pushing after a drain can allocate during a frame. I also can't reserve capacity on it ahead of time.

I'm switching to a std::vector and reserving capacity wherever the source set grows. That is in addClient, after the vertex's own SourceLink is stored, and in connect, after the incoming link is assigned. Each time I reserve sources.size() + 1. Once reserved, clear() keeps the capacity, so frames after that only touch memory that already exists. The front insert for the vertex's own link becomes an insert at begin(). That shifts elements, but it never goes past the reserved count, and the queue stays small. I keep the ordering the same, so the vertex's own input is still processed first. The consuming loop becomes a range-for followed by one clear(), which keeps the same order without popping. The deque include can go from the header. The header comment on the field should say why capacity is kept.

There is an edge case. A client can switch mode partway through a frame and leave entries that are never consumed. So process() clears every vertex's queue in mOrder before the reverse walk begins. This guard only applies when both slice maps are non-empty, because of the early return. A test should check that repeated frames, after clients connect and disconnect, leave the queue capacity unchanged. It should also check that the self-input still comes first.